Starting the program loads FFmpeg's libraries, about a hundred with their dependencies, before the first window appears. The only reason is the start-up check that the installed libavformat is new enough. The first window should come up without any of FFmpeg's libraries mapped. FFmpeg should load only when a movie is first read. The version check must still refuse an incompatible system libavformat.

Right now ZTCheckSystemVersion compares the running Qt version, and the libavformat version it gets by calling avformat_version(), against the versions the program was built with. It uses ZTVersionSatisfies, which requires the same major version and a minor version at least as high. Calling avformat_version() is what pulls libavformat, and with it libavcodec, libavutil, libswscale and libswresample, into the process before the first window. Everything else the player needs is already deferred until first use. So the fix is to learn the version without calling into the library. Where it is certain which file the loader will open for libavformat.so.<built major>, I read the version from that file through LibraryVersion::ofInstalled. I give it the soname, the "Lavf" marker and the expected major. I then rebuild an AV_VERSION_INT from that version's major, minor and micro. When the read gives a null QVersionNumber, because the file or its version can't be determined reliably, I fall back to avformat_version(). That fallback costs the early load but never gives a wrong answer. I don't drop the check, and I don't guess a version. The existing comparison stays unchanged.

The start-up test already checks the process maps for libmpv and libpulse after the first window. It should also check that none of FFmpeg's five libraries appear in the maps, and its comment should explain why they no longer do. LibraryVersion itself probably needs its own tests for how it picks the file, reads the marker, and returns null when in doubt.